Two small string-building helpers in the benchmark source chain several temporary strings with operator+, which is wasteful and probably triggers a compiler warning that stops a warnings-as-errors build. They should build their text in place while producing exactly the same output.

sixteenColoursText walks the 16-colour palette and, for each red, green and blue value, appends either nothing or a comma plus the number. It does this with a ternary that picks between two string literals, then concatenates that with std::to_string. twoDecimals rounds to hundredths, turns the remainder into a string, pads it with a "0" when it is one digit long, and joins the whole part, a dot and the cents in one long chain of operator+. Each chain creates several temporary std::string objects, and these char-pointer-plus-string chains are probably what the compiler is warning about.

I will append directly to one string instead. The colour list gets an explicit check that adds a comma only when the text is not empty. For the cents I will write the two digits as characters, tens then units, which gives the zero-padding without a second string. The output has to stay byte-identical. A test should check that the colour text has no leading or trailing comma and has three values per palette entry. It should also check that twoDecimals gives "0.50" for 0.5, "1.05" for 1.05, and rounds 2.345 correctly.